Saves in the employee windows are tied only to the employee number. If an employee is removed and another employee is given the same number while a window is open, saving a memo, address, allowance, overtime, service record or appraisal line can put the data on the wrong person. A save should only go through for the same employee the window loaded. If the employee behind the number has changed, the save should be refused.

Today the record frame base class's LoadEmployee fills the list, the profile header and the pointer text from the number alone. The frame keeps no record of which employee that number stood for. The line windows and the memo window claim only the version of their own rows through LoadedVersion. If the number is deleted and then reused, the version check sees no rows and accepts the save, so the new lines go to the new holder. LoadedVersion gains an optional LoadedEmployee pointer: its claim first claims the employee's identity and then the version. I give the frame an m_employee and have LoadEmployee read the identity first, before anything else, so it reflects what the screen shows.

The frame exposes m_employee in two forms. A const public getter lets the list hand the employee to the line windows through setEmployee. A mutable protected accessor serves the employee file, which loads its employee itself, and the memo window's LoadedVersion points at it. One edge case is a window that never loaded anyone: claim does nothing unless an employee was loaded. A test should load an employee, delete it and give the number to someone else, then save a new line and check that the save is refused.